A network printer is claimed per resolved address spelling, so a second run that names the same print server another way still gets through while the first run is paused. Examples are an IPv4-mapped address, another loopback address, the unspecified address or IPv6 loopback. Any spelling that reaches the same server should find it held by the other run and fail at once, without connecting.

Today IdentifyDevice turns each address that a network device name resolves to into a claim key of "tcp." plus AddressText(address). The first key goes into ClaimKey and the rest into MoreClaimKeys. So "127.0.0.1", "[::ffff:127.0.0.1]", "127.0.0.2", "0" and "[::1]" each give a different key, even though they all reach this host's server, and the claim never collides. I will build the key from ServerIdentity instead. It maps an IPv4-mapped address to its IPv4 form and every address of this host to "local". That keeps the folding in one place rather than teaching the claim code about address families.

Once addresses fold together, one name can resolve to several addresses that give the same key, for example localhost to both ::1 and 127.0.0.1. So I skip a key equal to ClaimKey or already in MoreClaimKeys, using std::find, which needs <algorithm>. The claim test should start a second run for each of those spellings in the first run's pause. Each must fail within a second with "held by another run", while the first run still finishes and verifies.